The port-query test that checks each query's answers and the ascending visit order says too much. It declares a one-off anonymous struct for its cases, names every field, and copies each record into the device table field by field, four assignments per record. That makes a simple table-driven test longer and noisier than the cases it holds. Tighten it so the cases and the check stand out. The cases, their answers and the failure label naming each case stay the same.

Today the test declares an unnamed struct with what, records, above, camera and answers fields and builds an array of cases from brace lists. It loops over that array with c., and for each Record pushes a DeviceRecord into the table returned by CreateDeviceTable, assigning inUse, vendorId, productId and comNumber one at a time. It then compares Answers(table.get(), c.above, c.camera) against c.answers, streaming c.what as the label. I plan to make the case type a std::tuple of const char*, vector of Record, two ints and a vector of int, with a short comment giving the meaning of each position. A structured binding in the range-for then names the fields where they are used, and a single std::tie to std::tie assignment copies the four record fields. A named struct would be the obvious alternative, but I'd rather not add a type used only here. A tuple also keeps the existing brace initialisers valid, since the field order is unchanged.

Edge cases: the "empty" case still has an empty records vector, so the inner loop does nothing. table->count++ still indexes the records array exactly as before. The tie assignment converts each field just as the plain assignments did. I need to make sure <tuple> is reachable in this file; it is probably pulled in already, but I should check. The test itself stays the pin: same cases, same four answers each, same label on failure.